The drum-pad timing bench keeps its own percentile helper and pulls the note number out of raw MIDI words with hand-written shifts and masks. Another bench has its own percentile that computes differently, so the two can report different numbers for the same data. The bench should use one shared percentile and the project's common MIDI message decoding, so results from different benches can be compared.

Right now this file's anonymous namespace defines `percentile`. It copies the vector, sorts it and interpolates linearly between the two ranks around `p * (size - 1)`, returning 0 for an empty vector. The other bench has a `percentile` that just takes the element at the floored index. The same samples can give different p99 values depending on which bench reports them. The hit loop also gets the note with `(h.message >> 8) & 0x7F`, the same bit-fiddling repeated in the sounding-notes tracker and the RtMidi device. I'm moving both benches onto one `tonalix::bench::percentile` in `bench/Percentile.h`, pulled in with a using-declaration so the call sites stay as they are. I'm also decoding the note with `platform::ShortMessage::unpack(h.message).data1`.

The shared percentile must keep the behaviour this bench relied on: 0 for an empty input, and `p` of 0 and 1 must not read past the end. I'll check whether it interpolates. If it does, the other bench's figures shift slightly, which is expected. `data1` has to come out masked to seven bits, as the old expression did, or the lookup in `noteOfPad` could start missing pads. A test should pin the shared percentile on small known vectors: empty, one element, the endpoints, and a midpoint that needs interpolation. It should also check that unpacking a packed note-on returns the original note in `data1`.